Toggling the option checkboxes on the settings page (Check5, Check8) shows or hides the time fields and the information frame on the entry page for every vehicle alike. With a private car selected, these controls come back even though a private car has none of them. Frame5 can also end up visible together with Frame7, which occupies the same spot. After a box is toggled, the entry page should match the current vehicle's type again.

Check8_Click ends by showing every control in kZeitSteuer plus Frame5 in one branch, and presumably hides them in the other. It never looks at whether the current vehicle is a company car or a private car. Check5_Click likewise only sets flags such as V.Warnhinweise2 and V.ZeitenVorgeben. For a private car, the fields and Frame5 therefore reappear. For a company car, Frame5 can show beside Frame7, because Frame5 and Frame7 share one place. I will not scatter vehicle-type checks through each handler. Instead I will add one private helper that both handlers call last, so it has the final word. It reads mw::KFZ() and mw::VS(). For a Firmenfahrzeug, it shows the time fields when OhneZeiten is 0 and shows exactly one of Frame5 or Frame7, depending on MitVerpflegungspauschale. For a Privatfahrzeug, it hides all of them. If none of vehicles 1 to 4 is set up, it returns early: Frame1 is hidden then and the Text1 notice takes its place, so touching the fields would be pointless. A vehicle with neither type flag is left untouched.

A test should toggle the boxes with a private car selected and check that the time fields, Frame5 and Frame7 all stay hidden. A second check should confirm that for a company car, Frame5 and Frame7 are never both visible.